The generated reference pages appear in the help project's keyword index and file list, but nowhere in its table of contents, so readers cannot browse to them. I want the project to also list every page in the contents, at a spot the template chooses, under its own heading.

Today WriteProject reads the template, finds each closing tag, backs up to the start of that tag's line with rfind('\n'), and inserts one line per entry there. Each entry gets a fixed six-space prefix. That prefix is only right for the depth of </keywords> and </files> in the template. A contents section nests deeper, and a mark inside it can sit at any depth. So I take the indent from the template itself: the characters between the line start and the tag. Then every block lines up with whatever it is inserted before.

For the contents I want a marker comment rather than a closing tag. The template can then put it under its own heading, and hand-written entries around it stay untouched. The header gets the mark constant and a third tocLines parameter, and callers need a look so they build and pass those lines. If the template lacks the mark, it throws just as it does for the other tags. A test should check that contents lines land right before the mark with its exact indent, and that keywords and files still get placed.